In our dialogs (TForm2, TForm3, TForm5), pressing Tab or Shift+Tab does nothing: focus stays on the current control. Users expect Tab to step forward and Shift+Tab to step back through the dialog's controls in layout order, wrapping around, so the dialogs can be used from the keyboard.

Form::keyDown lets the form and the focused edit handle a key, then reports whether key ended up zero. Nothing treats Tab as navigation, so an unhandled Tab is simply dropped. I want this as a per-form opt-in, off by default, so the main window and any form that uses Tab itself keep their behaviour. The three dialogs turn it on in their constructors. It runs only after the existing handlers, and only if they left key as Tab. Shift+Tab goes backwards when ShiftDown is set in shift.

For the order I'll walk controls_ as it stands, which is the order controls were added. A separate tab-index property would mean touching every control. I find focused_ in the list and step one at a time, wrapping with a modulo that stays non-negative when going backwards. I give focus to the first control where setFocus succeeds, so hidden controls like Label1 and Edit1 in TForm5, and anything else that refuses focus, get skipped. If nothing is focused, I start from an end so the first step lands on the first control, or on the last when going back. An empty list returns at once. The loop stops after count tries, so a form where nothing takes focus cannot spin forever. I'll make it public so code can move focus directly. Tests should cover forward and back wrap-around, skipping a hidden control, starting with no focus, and Tab being left alone when the option is off.